When a lock file turns out to be a second name of some other file and the lock is asked to replace it, the new lock file receives a copy of the old file's content. That old file may belong to anyone, so its text ends up in a file we create, and readers may catch the new file before its content is in place. The new file should hold nothing of the old one unless the caller decides what to derive from it. Whatever it holds must be there from the moment it appears under the lock name.

Today, when `replaceLinked` is set and the lock name leads to a file that other links also name, `FileLock::Replace` puts a new file under the name. It keeps up to `kMaxContent` bytes of the old content in that file, which is meant to carry over a run record. The test for this case expects the new file under "lock" to read "precious", the text of the linked target. That is the behaviour I want gone. The second name may have been planted on a private file of another user, and copying it makes the text readable in a file that belongs to us.

Dropping the copy alone would lose something the daemon needs. A base lock file holds a record the daemon wrote, and a replaced one should still be able to hold a record of the daemon's own making. So I let the caller decide: a `carry` callback in `FileLock::Options` receives the old file's descriptor and returns the text the new file should hold. It can read the old file if it trusts what it finds, or ignore it. Without a callback the new file is empty. That means `Replace` must take the options, and `kMaxContent` has no reason to stay.

Timing matters as much as content. If the new file is visible under the lock name before it is locked and filled, another writer can open it and lock it first, or a reader can see it half-written. I plan for `Replace` to create the file under a name of its own with O_EXCL, so no one else can have it open. It then takes the lock and writes the carried text there, and only then puts the file under the lock name. The existing rule stays: the old file's lock is held while its name is taken, so a writer that opened the old file finds it held. A writer that opens it afterwards finds the new file held, or finds the name changed and tries again.

That retry is the second thing to pin down. `TakeAt` already tries again, up to `kAttempts` times, when the path no longer names the locked file. This covers a holder that removes its file and then lets go, which leaves the lock to whoever opened the file before the removal. I want a test that hammers this. A second thread takes the lock and unlinks the path as fast as it can, while the main thread tries to take the lock 20000 times. Every lock it gets must satisfy `Names(path)`. While the main thread holds the lock the remover cannot take it and so cannot unlink, so a lock whose name is gone must have come from a missed retry. The count of such locks must be zero, and the message reports how many locks were taken.

In the replacement table, the second-name case now expects empty content for the new file, and the comment above it is changed to match. A separate block tests `carry`. It links "lock" to a target holding "precious" and sets a callback that preads the old descriptor and returns "read N". The test checks that the callback saw "precious", that the new lock file reads "read 8", and that the target still reads "precious".

The other cases stay as they are: a non-empty directory, and a shared file locked elsewhere, are left alone. Callers in the daemon that relied on the copied record probably need to supply `carry` themselves, which still needs a look. A tree-level test that runs a reader over the base directory during a start would confirm that no file the daemon makes ever holds a planted file's text.